The symbol table tests depend on process-wide state. The slots and the lookup, reference and overflow functions are globals, so every test has to reset the whole front end before and after it runs. Diagnostics such as "symbol table overflow" and the stop request also go through shared state. The symbol table is now an object that takes its diagnostics by construction. The tests should use it that way: each test gets its own table, text store and diagnostics, with messages captured for the whole test. That way tests cannot leak into one another and do not depend on any global reset.

Right now the fixture is named SymbolTable. Its SetUp and TearDown call reset_front_end(), and the tests call free functions such as lookup, addref, find_symbol_ref, find_const, find_jumplabel, keep_text and stop_requested, and index the global symtab array directly. The overflow test builds its own MessageCapture partway through the test, after it has filled the table. That capture then picks up the two "symbol table overflow" lines. The symtab header no longer has those globals. There is now a SymbolTable class constructed from a Diagnostics&. It exposes symtab as a std::span<Symbol, symtab_size>, and its find functions take std::string_view. symhash also takes a string_view. None of the current test code compiles against that interface, and the class name now collides with the fixture name.

The first step is to rename the fixture to SymbolTableTest, because TEST_F derives from the fixture and the name SymbolTable has to mean the class. Each TEST_F then gets the new fixture name. Inside the fixture I will build the objects in dependency order: a MessageCapture, a Diagnostics over the capture's stream for both outputs, a TextStore that reports through that Diagnostics, and a SymbolTable on the same Diagnostics. Member initialisation follows declaration order, so capture_ must be declared before diag_, and diag_ before texts_ and table_. I will also bind a std::span member named symtab to table_.symtab. That keeps the existing symtab[100] and symtab[102] checks working unchanged, and it relies on table_ already being constructed when the span is initialised.

I could rewrite every test to call table_.lookup and the like directly. I prefer thin forwarding members instead: lookup, addref, find_symbol_ref, find_const, find_jumplabel, keep_text and stop_requested. With those, the test bodies keep reading as they do now, and the only real change in behaviour sits in the fixture. The forwarders for find_symbol_ref, find_const and find_jumplabel can be const, matching the class. keep_text forwards to texts_.keep_text, and stop_requested forwards to diag_.stop_requested().

Once every test has fresh objects, reset_front_end is no longer needed, so the front_end.h include goes away. name_with_home can pass the std::string straight to symhash without calling c_str(). In the overflow test the local MessageCapture goes, and the expectation reads capture_.text(). I need to check one thing here. The fixture captures from the very start of the test, while the old local capture only started after the table was full. Filling the table must therefore print nothing. The test already asserts Stop::none after filling, which makes that likely, but the expected text has to be exactly the two overflow lines, so any earlier message would now show up and fail the test.

Edge cases carry over unchanged. The wrap-around test uses home slot 9996, which is the last index when symtab_size is 9997. A full table still has to be searchable, returning null without stopping the run. Both lookup and addref report overflow, and after that stop_requested must be Stop::abnormal. The hash values for "a", "ab", "loop" and "\xff" stay pinned, which checks that switching symhash to string_view keeps the same hash.

I should check that TextStore's constructor takes a Diagnostics&, as the fixture assumes. The front-end tests are changing as well, to an Assembly that owns the same parts. That is where the scanner and grammar coverage lives. This file stays focused on the table in isolation.